The acknowledgement tests only split the generated 997/999/TA1 text on the segment terminator and compare strings. Nothing checks that the project's own X12 reader can read an acknowledgement back. Now that acks carry AK4/IK4 element errors, substituted separators and other guide versions, I want a test helper that reads an ack with that reader. It should return its segments in a fixed notation, "*" between elements and ":" between components, whatever separators the ack used. Any read error should fail the test.

Today the test helpers include Segments, which cuts the ack text at its terminator and returns raw strings. That catches text that differs from a golden string. It does not catch an ack the reader would reject, for example a bad ISA layout or a value that collides with a separator. I'll add ReadBack. It feeds the ack through parser::X12 from an istringstream, loops on Scan, and rebuilds each segment from Segment().Elems. The element number is parsed from the part of e.Name before any ':'. A repeat of the same number means another component, so it gets ":"; a new number gets "*". Element 0 gets no separator. Writing everything in this one notation lets the tests compare acks written with substituted separators against plain readable strings.

The ISA needs special handling. Its component-separator field is data, not a separator, so splitting it into components would be wrong. For the ISA I take Segment().Raw and replace only the element separator reported by Separators(). At the end, EXPECT_FALSE on reader.Err() prints the message and the whole ack. That needs <sstream> and the parser header.